The download target file and the text-splitting helper are the last places that pull in the C++ stream library, and we want it gone from the build. Downloads must behave exactly as now: data goes to a temporary file, a failed or abandoned download leaves no partial file, and a full disk still fails the download with "Failed to write to the file." even when no length was announced. Splitting text must return the same pieces as today, including for empty input and trailing separators.

Today TargetFile keeps a std::ofstream on the temporary path. It reads GetLastError when open fails, which probably does not reliably reflect what the stream did. Write checks the stream after each write, and Close reports a failed close. I want to switch to a raw handle from CreateFileW with CREATE_ALWAYS, held in ui::UniqueFile. The header must then include ui/UniqueResource.h instead of fstream, and IsOpen has to test the handle. With a real handle, the error from CreateFileW is the one we store. The destructor resets the handle before DeleteFileW, so the temporary file is still removed.

Calling WriteFile for every network chunk would lose the buffering the stream gave us, so I keep a std::vector<char> and flush once it reaches 64 KiB, and again in Close. Flush loops because WriteFile may write less than asked. Each call is capped at 1 << 30 bytes so the DWORD cast is safe. A failed call, or one that writes zero bytes, throws the same DownloadError as before. That keeps the full-disk guarantee, but it now surfaces at flush time rather than on the exact Write. If Flush throws inside Close, the handle stays set and the destructor deletes the temporary file.

SplitText used wistringstream with getline. I replace it with find and substr, matching getline's behaviour: empty text yields no pieces, a leading separator yields an empty first piece, and a trailing separator adds no empty last piece. Tests should pin those cases and an empty delimiter. For the file, tests should cover content across the 64 KiB boundary, small writes that exist only after Close, and cleanup on destruction without commit.